The interrupted-update test kills `--update` at each of its Docker calls, and where it applies, again just after that call's effect. It never covers a kill that lands after the last call, while the installer is still watching the new node's height. That window is real: an update can spend a long time there. The test should gain one more row in which the run is killed during that watch. The row should confirm the run really stopped there, and that the recorded state is as sound as after any other interruption.

Today the loop in AnUpdateKilledAtAnyOfItsCalls runs from firstOfTheSwap to total, skipping calls that are not the installer's own. For each call it takes the kill points from effectsOf(call) and uses killAt to kill the run there. Each row sets up a growingNode(1) first, so the height watches end at once. Nothing stops the run after call number total, so the watch phase is never interrupted.

I will add a pseudo-call, total + 1, as the last row. It has a single variant and a plain label, "killed during the watch". killAt can't express it because there is no call left to hang it on. Instead I answer the last Docker call, docker.any#total, with a script that kills $PROGRAM_PID in the background half a second later and then exits 0.

For the run to still be watching when the kill arrives, the height must not move. So this row serves localHeights({"0x5"}) instead of a growing node. The row then asserts that the run died by SIGKILL and that its output ends with "==> Watching the new node's height (up to 120 s)...". That pins the kill to the watch and rules out an earlier failure.

Because `local` now differs by row, I hold it in a std::optional. After the kill I reset it and put back a growingNode(1), so the later runs in the row's checks see a node that moves on. Two calls are worth checking. Resetting before emplacing probably matters if the endpoint binds a fixed port. The half second is a timing assumption, and it only holds if the watch lasts well past it, which the 120 s bound should allow. Last, the existing checks on record() and snapshot() still apply to this row unchanged, so the state left after a kill during the watch has to satisfy them too.